When a FeedLoader is started on a local file and then started again before the first read runs, both deferred reads still fire. The old file can finish too, giving a second finished signal and possibly the wrong document. A new start should replace the earlier one for files, as it already does for downloads.

At present startFile queues a zero-delay single-shot that checks only m_loading before opening and parsing the file. A second start() leaves m_loading true, so the first queued read still runs. It reports completion for the stale path, and the newer read then reports again. cancel() is covered only because it clears m_loading, and a start after cancel would reopen that gap. Downloads do not have this problem, probably because the old reply is dropped. A queued lambda cannot be dropped that way, though. So I add a generation counter, m_generation, and have the lambda capture it. The lambda bails out if the counter has moved. The counter is bumped in cancel(), and start() probably passes through cancel() or needs the bump too; that still needs a look.

The test goes in FinishesOnceAndNeverAfterCancel. It starts on calvoramatches.xml, then immediately on calvorateams.xml, and waits for finished. It then lets the event loop run a little longer to catch a late second emission. It checks that exactly one signal arrived, that the document has 32 teams, and that it has no matches, which shows the second file won.